Speaker detection spends much of its time measuring pitch, which is done for every frame even though a voice's pitch changes slowly. Make pitch measurement cheaper without losing low-voice accuracy or the one-value-per-frame pitch track that later stages rely on.

At present, FeatureExtractor::computeFrame runs pitchOf on a pitchSamples-long window (640 samples, 40 ms) around every frame's centre and appends the result to features_.logPitch. That autocorrelation-based measurement is the costliest step per frame. Shrinking the window is not a good option, because the 40 ms is chosen to cover two periods of a 50 Hz voice. Since pitch moves slowly, I prefer to measure it only every pitchEveryFrames frames, a new setting that defaults to 2 ("every 20 ms"). On the frames in between, I repeat the last value. Holding the value rather than interpolating keeps the extractor causal, needing no future frame. It also keeps logPitch the same length as cepstrum, so whatever pairs them frame by frame probably needs no change.

There are edge cases. The hold reads logPitch.back(), so the first frame computed must satisfy frame % pitchEveryFrames == 0, which holds if numbering starts at 0 or at any multiple of pitchEveryFrames; I still need to check that. pitchEveryFrames must also be at least 1. A test should pin down that logPitch and cepstrum stay equal in length, and that each held frame equals the one measured before it.